When a save in place is cut short, the next start names a copy of the file's old bytes. Opening that copy with "&Ouvrir" today does not read it as the grids file or receipt it was made of, because the copy's own name does not carry the ".grl"/".rdj" suffix or the YYYYMMDD date. The copy should open as the original file. Grids opened from it should count as not saved yet, since the copy is not the user's file and goes away once the real file is whole again.

Today GrilleFileKindOf checks the path's suffix directly, and RecuDateOf reads QFileInfo(path).completeBaseName() as YYYYMMDD. A copy named by an interrupted save carries its own name, so it comes out as Autre and gets no receipt date. I will add a helper in the implementation file, NameRead. It returns CopyMadeOf(path) when that is non-empty and the file name otherwise. Both the kind test and the date use it. The "name not a date" message should show that name too, not the copy's. Looking for the original name inside the copy's name by hand would duplicate whatever rule FileSave already follows, so I rely on CopyMadeOf.

For grids read from a copy, OuvrirGrillesOuRecu sets SauverEnabled so "&Sauver" asks where to save. The selection panel's open needs the same treatment: a copy leaves Sauvee empty. A receipt just becomes the receipt, dated by its own name. The header comments must say all this. A test should kill a save in place while it writes, for both a .grl and a dated .rdj, then open the named copy. It should check the kind, the date, and that "&Sauver" is enabled.